The code for talking to the engine (showing its output, sent commands, notes and status words, starting its move slide) is spread over unrelated source files of the main window. I want it gathered in one place. Sending several lines to the engine should stop at the first failed write and report it.

Right now the engine dialogue members of TFormOpengl live in several files. AppendEngineOutput, AppendSentCommand, AppendEngineNote, ShowEngineStatus and ShowEngineNotice sit next to LoadArtisticBoard. StartEngineMoveAnimation sits among the slide tickers. I'm moving them into a new MainDialogue.cpp and noting it in the header comment beside MainPositions.cpp. The declarations stay where they are, so callers don't change. The bodies have to move verbatim, including the FReceivedLineOpen handling for lines that arrive in two pieces.

I'm also adding a private SendEngineLines(const std::vector<std::string>&). It writes the lines in order, reports a failed write, and returns false, stopping there. It also returns false when no engine is loaded. Putting this in one helper, instead of repeating a write-and-check at each call site, keeps the error path the same everywhere. The call sites that send several lines still need a look so they use it. A test should cover two cases: an empty engine slot gives false, and a write failing partway sends nothing after it.